The protocol classes each read the wall clock on their own. One input can therefore see several different "now" values, and transfers can't be replayed deterministically. Each input (port bytes, a timer, a user command) should carry one time, and the protocol should use that time for all its timing.

FrameTransmitter keeps a Clock& that defaults to SystemClock(). SendBytes records m_lastWriteAt from m_clock.NowMs(), and LastWriteOnTheLine compares a fresh m_clock.NowMs() against that stamp plus LineMs for the last write's size. The sender's NowMs also reads its own clock through the context, and Station reads m_time separately. Handling one event can therefore read several different instants. The fix is to stamp the time once, at the Station boundary, into LinkRecord::nowMs: in port events, wrapped alarms, Activate, StopByUser, Resume and the UI callback. FrameTransmitter then reads m_s.nowMs, which it already has through m_s.

I considered passing the injected clock everywhere instead. That would still let two reads inside one step disagree. So I drop Clock.h, the constructor parameter, and the member. m_lastWriteAt now means the input time the bytes were queued at. One edge: LastWriteOnTheLine called from an alarm must see a fresh stamp, which is why alarms get wrapped. Tests should drive a fake clock and check that the answer-silence logic still holds off while the last write's line time hasn't elapsed.